Analog clock faces are drawn from one SVG, with the hands painted on top of the whole face. When a face puts decorations such as a ring, a pivot cap or a glass effect above a hand, those decorations end up under the hands. The face should be split at each clock element, like an hour or minute hand or a sprite of numbered frames, into static layers in document order, so the hands can be drawn between them. If the SVG cannot be split, the face should still render whole, with a warning in the log. This behaviour needs tests that pin it down.

The test file for the SVG layer code holds nothing but the gtest include, so none of the slicing behaviour is checked. I want the splitting API covered here: probably `is_frame_id`, `cut_static_slices`, `split_static_layers` and `fitted_face_size` in `quarvelin/svg/layers.hpp`, whose exact shape still needs a look. The model is that N places give N+1 layers. Each rendered shape goes to the slice of the range it sits in. Elements named by id, and frames matching a prefix, are removed from every layer because they are drawn on their own.

Frame ids need a strict rule. `hand_0` and `hand_12` count as frames of `hand`. A trailing underscore, a non-digit suffix, a missing underscore, mixed digits and letters, the bare prefix and a longer word like `hands_1` do not. A sprite is placed where its first frame appears in the document, even when that frame is `digit_7` and not `digit_0`.

The harder question is what repeats across layers. One option cuts the text at byte offsets, but that breaks any group that straddles a hand. So I keep the tree. Containers like `g` stay in every layer as shells. In the two-hand case `ring` shows up empty in layers 0 and 2 and holds its text in layer 1. A `face` group around a hand carries its rect in layer 0 and its circle in layer 1. Non-rendered parts such as `defs`, `metadata`, `clipPath` and `mask` are copied whole into each layer, because a later shape may reference them. A `text` with its `tspan`, a shape nested in a shape, and an entity reference like `&ticks;` each move as one unit. I do not look inside them.

The edge cases follow from that. A place nested in another removed element gives an absent layer (nullopt) for the empty range between them. Layer 0 is still present when it is empty. When a place is never found in rendered content, whether because it is missing or sits only inside `metadata`, layer 0 comes out empty and the rect lands in layer 1. Ids listed for removal are still cut from inside `metadata`. A trailing layer with nothing to draw is nullopt even when masks were copied into layer 0.

For failures, `cut_static_slices` returns an error value the test can print. `split_static_layers` must never leave the user without a face. On broken input it returns the whole text as layer 0 and nullopt for every other slot, so the count still matches places plus one. It logs a WARN under the target `quarvelin_core::renderer::svg::layers`, starting with "Clock elements stay in the background: Failed to parse SVG: ". To check that, the test points the logger at a file in `QUARVELIN_BINARY_DIR`, resets the logger afterwards and deletes the file. The build probably has to define that macro for the test target.

Last, `fitted_face_size` reads the size of layer 0 and fits it into a box while keeping the aspect ratio. A 400×200 face in a 1000 box gives 1000×500, and in a 333 box gives 333×166, so the result rounds down. A document with no size gives 0×0. The expected strings are whole documents built from a shared header, which pins down the exact serialised output too, including empty `<g></g>` shells and which attributes are kept.